The lock that guards every write to DIR/vexa-operacoes.diario should be a record lock on byte 0 of DIR/vexa-operacoes.trava, not a whole-file lock. Today, code that coordinates through byte-range record locks on that file probably never contends with a run writing its record.

Right now TravaDoRegistro opens DIR/vexa-operacoes.trava and takes flock(LOCK_EX) on the whole file. If that call fails, it closes the descriptor and sets fd to -1. On Linux, flock locks and fcntl record locks do not see each other. So anything that locks byte 0 with fcntl, which is probably what the other lockers of this file do or will do, never waits on a writer. I'll keep flock's ownership model but take a write lock on byte 0 (SEEK_SET, length 1) with F_OFD_SETLKW. Classic F_SETLKW is per process: any close of the file in the process drops it, and two threads in one process would not exclude each other. OFD locks belong to the open file description, like flock, and still conflict with other fcntl lockers.

The failure path stays as it is. EINTR, or EINVAL on a kernel without OFD locks, leaves fd at -1. Any other place that flocks this file needs to be checked and moved to byte 0 too. A test should hold an OFD write lock on byte 0 from another descriptor and check that the constructor blocks until that lock is released. It should also check that a lock on byte 1 does not block the constructor.